The command-line flasher and the desktop app still word the same transfer events differently. The CLI says "the device" where operators say "the on-board computer". On Ctrl-C it prints a bare "interrupted" that does not say the operator stopped it. Its open errors are raw serial-library strings such as "Can't open specified device …". The messages should come from one shared vocabulary with plain, consistent English, so that production-station output, the GUI and the logs all read alike.

Today the CLI pulls its transfer texts from cli/MessageTexts.h through MessageText(TransferMessage). It words the loss of a device as "the device or its adapter went away", and for Ctrl-C it prints "interrupted" or "interrupted after N boards". The app's tests built their expected strings from a separate helper. I want one shared words module that both front ends include. It provides TransferMessageText for transfer outcomes, SignalText for the interrupt reason and a BoardCauseText for stall causes. The GUI tests then pin their Russian literals directly instead of echoing the helper. Renaming in place inside cli/ would keep the app on its own copy, which is exactly the drift I'm trying to end. "Stopped after X of Y blocks" also becomes a plural form keyed on the total.

In the production test I switch the include to words/Words.h and call TransferMessageText for the bad-checksum line on board 0. The failed board's detail column must now start with "the on-board computer or its adapter went away". The station summary after Ctrl-C must contain "interrupted (Ctrl-C) after N boards". The other expectations in the test keep their current texts, including the no-progress echo message with its 3 s limit, the "2/16" progress and the "1 of 4 boards failed" summary. The single-flash and program tests need the same rewording, including the permission-denied open error. Anything else that includes cli/MessageTexts.h still needs a look.